When a new show is handed to the sound engine, FirstHeardIn can still answer from the readiness the sound thread measured for the previous show. A stopped or just-started show may then begin its clock before its own sound at that time is decoded, so the opening is clipped or silent. Readiness should always belong to the show handed last. It should also cover a started show that is still waiting for its sound, not only a stopped one. Separately, nothing today reports voices that stay silent for a long time while their item should sound. The figures should count these waits by cause so such stalls can be diagnosed.

Today SetShow swaps the new show into m_handed and lets go of any show the sound thread never took. The sound thread writes m_startReady from mixer->ReadyToStart() after Prepare. FirstHeardIn only checks m_readying and m_startReady. Nothing ties m_startReady to a particular show. Right after SetShow, the window thread can read a true value the sound thread computed for the old show. That is the race. A flag that SetShow clears would not fix it: the sound thread could overwrite the cleared flag with a stale result before it picks the new show up.

So I number the shows. SetShow stamps each show with m_handedCount + 1 and stores the new count. Only the window thread writes that counter, so relaxed ordering is enough. Wherever the sound thread writes m_startReady, it also writes m_startReadyOf with m_latest's number, using release. FirstHeardIn loads that with acquire and returns nothing until it equals m_handedCount. The no-sink path needs the same treatment. There m_startReady is set true and stamped, because without a stream nothing is decoded to wait for. Otherwise FirstHeardIn would never leave nullopt once a show is handed while no stream exists. The stamp of 0 when m_latest is null matches the initial count before any show is handed. ReadyToStart now takes Clock::now(), presumably so the mixer can tell whether a started show's clock is still waiting for its sound. That part of the mixer still needs a look, and the header comment should say "a show that does not move yet".

The long-wait counters come from the voices. CSoundVoice records why each Start failed and notes the frames where its item sounds but it is silent. The mixer presumably sums the voices' counts into LongWaits(). Each pass I copy the per-cause counts into an atomic array indexed by WaitCause. GetFigures exposes them as longWaitsNoRange, longWaitsNotDecoded and longWaitsNoResampler. I chose separate named ints over an array in Figures so the consumers of that struct need no enum knowledge.

Tests should pin two things down. First, FirstHeardIn returns nullopt right after SetShow, even though the old show was ready, until the sound thread has prepared the new show. Second, with no sink it becomes 0 once the thread runs. For the counters, a voice kept silent past kLongWaitUs, for example with no resampler, should be counted once under the right cause. A voice whose sound simply ended should not be counted.